The search boxes on the special-price page, the goods page, the item chooser, the sales records page and the member pages are plain text fields. Whatever is typed, or entered by a barcode scanner, goes to the query as is, even when the chosen field is a code such as a goods number, barcode or card number. Code searches should get consistent code handling, and name or worker searches should stay free text. The length cap on search input should be kept, and every page should behave the same way.

Right now SpecialPricePage builds its search box as a QLineEdit with setMaxLength(limits::search). It wires returnPressed to search(), and search() passes m_text->text() straight into goods::searchSpecialPrices together with the field picked in m_field. Nothing looks at whether m_field currently holds goods::byNumber, goods::byBarcode or goods::byName, so a code search gets the same raw text as a name search. The same pattern repeats in GoodsPage, ItemChooser, RecordsPage, MemberConsumptionPage and MembersPage.

Patching each search() to inspect the combo box would copy the same branching into half a dozen places. I'd rather have one widget, SearchField. Each page tells it which combo box to watch and which of that box's entries are code fields, through searchCodesWhen(m_field, {...}). The page then reads searchText() in place of text(). Here the code fields are goods::byNumber and goods::byBarcode. On RecordsPage they are records::byNumberText and records::byCardText, and on MemberConsumptionPage they are fieldNames.first(). The widget probably also takes over the limits::search cap, since the pages stop setting it and no longer include text_limits.h. I still need to check that it really does. It also has to expose returnPressed so the existing connections keep working, and the setObjectName calls stay as they are.

One edge case is the user switching fields after typing, so searchText() should read the combo box's current entry when it is called. Another is leaving a name or worker search untouched. For tests I want to pin down a few things. searchText() treats input as a code for each listed entry and returns the text unchanged for the others. Switching the combo mid-entry takes effect. Enter still triggers the search. The maximum length is still enforced.